Older scenes store a light's include/exclude list as a table of node names instead of an exclusion list. The host's core interface has no way to turn such a table into an exclusion list. Lights that load these scenes need this to keep their include/exclude settings. The conversion should follow the table's include/exclude kind and silently drop names that match no scene node.

Today the core interface class offers time, the current renderer and similar queries, but nothing that builds an exclusion list from a name table. The new light base probably reads chunk 256 in older scenes as a NameTab and hands it to the core interface for conversion, so I have to supply that method, declared as pure virtual on Interface. The method first clears the list with SetSize(0), so a reload never keeps stale nodes. It then copies the table's NT_INCLUDE flag as TRUE or FALSE. Last, it adds each node that GetINodeByName resolves.

A null table leaves the list empty. Names that resolve to no node are skipped rather than treated as errors. This matches the declared contract. I need excl_list.h and node.h here.

Tests should check three things. An include table comes out as an include list. Unknown names are dropped while the known ones keep their order. A list that already had nodes is emptied before the conversion fills it.